Our test helper for running child processes exists twice, once for the GUI tests and once for the process tests, and the two copies have different interfaces. The GUI copy requires a log-file path for every child and writes its output to disk. Tests then either read that file back or ignore it. We want a single shared helper that every test suite uses. It should keep a child's output in memory, optionally with stderr merged into stdout, and take its environment without a wordy vector-of-pairs type. Fewer moving parts means fewer stray files and less duplicated code to keep in step.

In this bridge test, `ChildProcess` is built from an argv, a `std::vector<std::pair<std::string, std::string>>` of environment entries and a log path under `m_dir`, such as `openbox.log` and `program.log`. `start_private_display` also takes a log path. It finds the Xvfb display number by rereading that file until a bare number line matches. Yet the test already reads the program's text through `m_program->output()`, so writing to disk as well adds nothing. The process tests pull in a separate copy from `tests/process/child_process.h`, which is the real duplication to remove.

I'll move the helper to `tests/common/child_process.h` and give the constructor an options struct, `ChildOptions`. It has an `environment` field and a `merge_output` flag, set through designated initializers, so call sites read plainly and callers that need nothing can skip both. Openbox, the program under test and Xvfb all get `merge_output = true`, so diagnostics written to either stream land in `output()`. `start_private_display` drops its parameter and matches against `display.server->output()`. I prefer this to keeping the log paths as an optional extra. Polling in-memory output removes the file round trip and the dependence on `m_dir` layout. The cost is that output no longer survives on disk after a failure, but the assertions already stream it into their messages.

Every include of the old headers needs updating: the two process tests, the shell window test, the display header and the benchmark. The benchmark currently passes "/dev/null" and should just pass its environment, through a `ChildEnvironment` alias. The hand-written occurrence loop at the end of the bridge test becomes a shared `count_of(output, text)`, probably living next to the helper. It must count the same way, so "refused a page call with an invalid invoke key" still counts exactly 2. The Xvfb display number must still be found within the existing wait.